When a corner is placed from two diagonals whose triangle with the corner holds no wall, the outline builder sees no way to choose between the corner and its mirror image. It can pick the wrong one, and then a diagonal runs through a wall and the area comes out far off. One open plan with a bay came out 23 % short. Such corners should be placed on the side the room actually turns, so the room builds as measured.

WrongTurn judges whether a candidate position for corner i, placed from p and q, turns the way the room does. It only gives an answer when the triangle is closed by measured lines and one of its edges is a wall. For a triangle made of diagonals alone it returns 0, and the mirror candidate is never rejected. In the test plan, I is placed from A and G. The triangle AGI has no wall, and I's mirror across AG fits every length, so the builder can pick it.

The fix rests on one fact: a triangle of diagonals that run inside a simple polygon also lies inside it. Its corners, taken in the outline's index order, turn the same way the room's walls do. So in that branch I sort i, p and q, read their positions with at(), and compare the sign of Turn with turn_. A zero sign, or a turn_ not yet known, still gives 0. I considered using the triangle's corners in the order they come in, but that order is arbitrary, and sorting by index is what makes the comparison hold.

The header comments need to drop "holds no wall" and "with a wall". NoteTurn may then also learn the turn from a wall-less triangle, which still needs a look. A test should build this room from lengths rounded to the hundredth and expect three things: a complete, unambiguous build, diagonals that run inside, and an area within 0.05 %.